When the add button in the zone names row is pressed, the canvas opens a bare search field that only reports a pick. The view then has to add the zone itself. The add-zone flow should move to the richer shared popover from the controls area, which adds the chosen zone on its own. The ruler test should follow the new flow.

Today `openZoneSearch` in `MainView` creates a `ZoneSearchField`, connects its `picked` signal to `m_model.addZone`, and shows it below the add button. The zone rulers test casts the result to `ZoneSearchField`, types "Kolkata" into `field()`, checks that `results()` has entries, and presses Return. With the popover, the view creates it with the model, marks it delete-on-close, and opens it at the add button. There is no signal wiring in between, because the popover adds the zone itself. So the test has to cast to `AddZonePopover` and drive its `searchField()`. The `QListWidget` include and the results-count assertion go away, since the popover's results widget is not something I plan to expose.

The test still has to pin down the real outcome. After Return, the order must end with Asia/Kolkata after Tokyo and Los Angeles. The add button must keep its accessible name, "Add a time zone". Because the test no longer checks the results count, a search that finds nothing would only show up as a failed order check. That is acceptable because the order check is the behaviour that matters.